The spectrum and time-curve editors format their numbers with a private helper that lives only in this file, so any other place that shows curve values has to carry its own copy and may drift to a different precision or style. I want a single shared way to turn curve values into text, used for both axes of spectrum and time tables and for the first and last abscissa in the curve list. The displayed text should stay exactly as it is now.

Right now this file keeps `number_text` in its anonymous namespace. It takes a double and returns `c_format("%.6g", v)`. The `format` lambdas for both axes in `set_spectrum_axes` and `set_time_axes` call it, and so do columns 3 and 4 of the list model, which show the x of the first and last point or an empty string when the curve has no points. Because the helper is file-local, nothing outside this file can use it. Any other view of curve values probably ends up writing its own formatter, and then the two can quietly diverge.

My plan is to delete the local helper and send every caller to one shared curve formatter, `curve_number_text`, which is declared where the curve table code can reach it. I prefer this to leaving `number_text` here and copying it elsewhere, because the point is to have exactly one definition. Each call site only changes the name it calls. The float-to-text lambdas and the empty-curve guards in columns 3 and 4 stay as they are. The shared function has to keep the `%.6g` behaviour so that nothing on screen changes. That means six significant digits, exponent notation for very large or very small magnitudes, and no trailing zeros. I also need to check that it takes a type that accepts the float inputs without a narrowing surprise. The current helper takes a double, so floats widen on the way in.

Other work remains. I need to declare the function in a header this file already includes or will include, and remove any other file-local copies of the same formatter. A test should fix the output for a few representative values: a plain value like 0.5, a value with more than six significant digits, and a very large or very small value that switches to exponent form. The expected strings should match what `%.6g` produced before.